When a folder holds two entries whose names look the same on screen, the file list shows them as identical tiles. For example, "invoice.pdf" and a copy spelt with a Cyrillic "е" both show as "invoice.pdf". The user cannot tell which tile is which and may open, copy or delete the wrong one. Such look-alike names should be told apart in the listing.

Right now `ListOnce` builds each tile's caption with `TileCaption(name)` from the name alone, first for the folders and then for the files. Each name is judged on its own, so the code never notices when two entries of the same folder draw alike. That can only be detected by looking at the whole folder together. So before any items are added, I gather the folder names and the file names into one list and pass it to `os2::NamesWithTwins`. That function compares skeletons, in which look-alike letters, slashes, dots and blanks are replaced by the character they pass for.

I don't flag every exotic character in `TileCaption`, because a Cyrillic name with no Latin twin is perfectly legitimate. Only a collision is the problem. Folders and files go into one set, since a folder can pose as a file and the other way round. `TileCaption` gets a `hasTwin` flag with a default value, so other callers keep working. Those callers, and the planned `CaptionTwins`/`TwinItems` used when items change, probably still need wiring.

A test should show that two names with the same skeleton both get marked, and that a unique non-Latin name does not.